Two test files each carry their own identical copy of a helper that runs pdftotext on a PDF and returns its lines with blanks collapsed. The copies can drift apart. The tests should share a single helper, so that a fix to PDF text extraction reaches every test that reads a PDF.

This print document test defines PdfLines in its anonymous namespace. The helper starts pdftotext with -layout, writing to stdout. It waits up to 30000 ms. If the wait fails or the exit code is nonzero, it returns the single line "<pdftotext failed>". Otherwise it splits the output on newlines and simplifies each line. The window test holds the same function word for word. I am moving it into a shared support header, tests/support/pdf_text.h, under mus::test, so the duplication ends.

In this file I include that header and bring in the name with a using-declaration. Call sites keep writing PdfLines unchanged. The QProcess include goes, because nothing else here uses it. The window test gets the same treatment. Its export test now only checks the page headers and the name the dialog offers, and leaves page content to this test. The shared version must keep the same failure sentinel and the same whitespace simplification, so existing assertions still hold.